Stopping a daemon trusts whatever pid sits in the root's pid file. If that daemon is long gone and the pid has been reused, stop could signal or kill an unrelated process. Stop should act only on the daemon that actually owns the root, and report success once none does.

Today StopDaemon asks "the daemon" to stop and kills it if it does not end within `timeout_seconds`. Going by the comment, and by DaemonPid reading <root>/run/machine.pid, the target probably comes from that pid file. A stale file after a crash, or a recycled pid, would then point stop at some other process, and its kill fallback could take down that process. The header already has ServingDaemonPid, which answers over the control socket, but that is not enough either: a daemon that is wedged and cannot answer still owns the root. The real marker of ownership is the root's lock, so I'll make that the authority. StopDaemon targets whoever holds the lock. It waits until the lock is released and the process has ended, and it kills only a holder that still has the lock after the timeout.

It returns 0 once no one owns the root, which also covers the case where no one did. The doc comments need to say all this, and DaemonPid's comment should warn that its pid may be long gone. The implementation probably needs a way to find the lock holder's pid, and callers that use DaemonPid for signaling need a look. Tests should pin two things. First, a pid file naming a live unrelated process with no lock held leaves that process untouched and returns 0. Second, a lock holder that ignores the stop request is killed after the timeout.